Scanning a source always reserves a full one-megabyte read buffer, even when the source is only a few bytes or kilobytes long. When many small sources are opened, that memory is wasted. The buffer should be no larger than the source needs, while still finding signatures and reading headers exactly as it does now, including for very small or empty sources.

Right now `Window` allocates `buf_` at `kBlock` (1 << 20) in its constructor regardless of `source.size()`, and `find_signature` asks `at()` for up to `Window::kBlock` bytes, relying on the buffer being exactly that big. I want to size the buffer from the source: the smaller of `kBlock` and the source size, but never below `kHeaderSize`. That floor matters because `find_signature` gives up when fewer than `kHeaderSize` bytes come back, so a tiny buffer must still be able to hold one header. An empty source or one shorter than a header ends up with a `kHeaderSize` buffer, and `at()` simply returns fewer bytes at the end, as it already does. I considered growing the buffer lazily on demand, but fixing the size once at construction keeps `at()` simple.

Because the buffer can now be smaller than `kBlock`, callers must stop assuming `kBlock`. I expose `capacity()`, make `find_signature` request at most that, and clamp `n` inside `at()` so any other caller still passing `kBlock` stays in bounds. Those other callers probably need a look. Tests should cover a source smaller than a header, a small source with a signature near its end, and a source over `kBlock` with a signature straddling a block boundary.